The periodic export timer queries the game for where the player is (in a match, online, freeplay, replay) on every tick, even when the plugin or auto-export is switched off. When either switch is off, the game should not be asked at all. Those queries are wasted work.

Right now the timer callback inside SchedulePeriodicExport builds a GamePlace up front by calling IsInGame, IsInOnlineGame, IsInFreeplay and IsInReplay on the GameWrapper. Only then does it hand that place to DecidePeriodicRun. That function returns an empty decision straight away when enabled or autoExport is false, so the four host calls are pure overhead in that case. I could guard the call site with its own check of IsEnabled and IsAutoExportOn, but that would repeat the rule that DecidePeriodicRun already owns. Instead I'll have DecidePeriodicRun take a std::function that reads the place, and call it only after the switch check passes. The timer then passes a lambda capturing the game reference.

The header needs <functional>. The rest of the decision logic is untouched, so which place leads to which work should not change. The existing table-driven test should count how many times the reader runs. It should expect exactly one call when both switches are on and zero otherwise.